Removing a thick cell from a thickened spine gets slow as the spine and the cell's word grow. Each removal walks the spine's objects again and again to find thick edges, looks up the sides of the "+" and "-" copies separately, searches every manager for edges that are already gone, and keeps cutting at an edge after its last passage is gone. Splitting a boundary surface into connected cell groups, which runs after every removal that may split it, is also slow. The results must stay exactly the same. Only the repeated work should go.

Today `RemoveThickCell` builds a `TThickEdgeMemo` that starts empty. So the first question about each distinct edge of the cell's word becomes its own walk over the spine's objects. For every edge passed once, it calls `TThickEdge::SideOfCell` twice, once for `plus` and once for `minus`, and each call reads all three sides' cell lists. `CanRemoveThickCell` does the same during its dry run. After gluing, it always calls `RemoveEdgeWhereHeld(h)`. When the cut or replacement that took h's last cell has already taken h and its bare vertices out, that call only searches every manager and finds nothing. The trailing `while (CutAtEdge(cell, edge, 0) == 1)` loop also searches the whole word once more before it learns there is no passage left. `CellGroups` and `BoundarySurfaceOf` go through the accessor functions (`BoundaryLength`, `EdgeAt`, `Valency`, `CellAt`, `BoundaryCount`, `BoundarySurfaceAt`) on each step. Because they are hot paths, that overhead adds up.

For the memo, I give the constructor the cell and collect the first few distinct edges of its word, up to `kLimit`. Then I make one `FirstObjectOfKindWhere` walk over thick edges. It matches each candidate against every open entry by `edge` and the three `side` handles, and it stops as soon as none are open. Each entry must get the first thick edge that holds its edge, the same one a single look-up would return, so an entry that is already filled is skipped. Entries that find nothing are erased rather than stored as null. That way a later `ThickEdge` call searches again, as it does now, rather than caching a miss. Going past `kLimit` would go against the memo's bounded design, so the rest of the word still falls back to on-demand look-ups.

I add a static `ThickCellSidesAt` that reads each side's cell list once and records whether `plus` or `minus` appears. For each copy it returns the side only when exactly one side runs along it, and null otherwise. I believe this matches `SideOfCell`, but I still need to check that function's handling of null cells and of more than one match against the new helper. Both `CanRemoveThickCell` and the gluing branch use the helper.

Before `RemoveEdgeWhereHeld(h)`, I check whether h has no cells and neither end is valid. In that case it has already left its surface, and I skip the call. If h still has a cell or an end, it is removed as before. The cut loop gets an `EdgePassageCount(cell, edge) > 0` guard, so the edge's cell list answers the question instead of a full scan of the word. Both guards only skip work that could not change anything.

`CellGroups` now reads `boundaryEdges` and `cellList` directly. It treats a cell whose `type` is not 1 as having length 0, which I assume is what `BoundaryLength` returns for such a cell. That needs a quick look. It also skips neighbours equal to the cell itself, because those are already in `seen`, and that skip changes nothing in the grouping. `BoundarySurfaceOf` reads `boundaries_` in place, keeping the same order and the same first match.

Tests should pin down that removing thick cells gives identical spines before and after this work. That includes cells whose word has more distinct edges than `kLimit`, and edges that have no thick edge. The groups from `CellGroups` must also be unchanged. A targeted test should compare the new helper with two `SideOfCell` calls for edges with zero, one and two matching sides. The neighbouring vertex-merge and cell-uniting changes are covered by their own tests.